The emulator gives no way to open a proper debugger window from the main window. I want one that opens and closes from the View menu and from Ctrl+D, whether the panel has focus or the menu bar has just been used. It should also come back open on the next start if it was open at exit, so a debugging session survives a restart without redoing setup.

Right now every key that reaches the main window goes straight to keyPressMessage. That happens in keyPressEvent, and also in eventFilter, which catches keys aimed at other widgets in this window, takes focus back and forwards the event. So nothing here can claim a shortcut. Commands already flow through postCommand and onCommand, and the menu entry will post the new debugger command there. The clean fix is to have both key paths post that same command from one small helper. That way the key and the menu item toggle the window through a single route, and the check mark stays consistent.

The helper compares modifiers after masking off KeypadModifier and requires exactly Control. That keeps Ctrl+Shift+D or Alt combinations going to the keypad as before. The keypad takes no Ctrl keys, so no emulated key is lost. Reopening at startup happens at the end of the constructor, by posting the command when debuggerSettings.open is set. Posting rather than calling directly lets the main window finish building before the debugger, which parents to mainWindow, is created. Tests should check that Ctrl+D toggles the window from both key paths, that plain D still reaches the keypad, and that a saved open state reopens the window at launch.